The main window's public methods for the current page and for opening the About window and the parameter dialog use capitalised names (`CurrentPage`, `OpenAboutWindow`, `OpenParameterDialog`). Most of the codebase, and Qt itself, uses lower camel case. Code that drives the window therefore reads inconsistently. The tests use these methods constantly, so the mismatch shows up throughout them.

These should be called `currentPage`, `openAboutWindow` and `openParameterDialog`. Behaviour stays the same: same page numbers, same dialogs, same focus. Every test that checks the page or opens those windows should keep passing unchanged apart from the names.

This test walks a faculty through the wizard. It opens 0013, moves forward with F2CmdNext and F3CmdNext, then steps back with F4CmdBack, F3CmdBack and F2CmdBack. At each step it checks the page through `program.window.CurrentPage()`, expecting 2, 3, 4 and back down to 1. A few other checks in the file, such as the failing-minimum case and the 0059 run, also assert a page number the same way. The method is the window's public way of saying where the user is. Its capitalised name sits oddly beside `focusName`, `text`, `texts` and the Qt calls around it.

The need is consistency, not a fault. The window is probably being brought in line with Qt naming. That means `currentPage` for the page query, and `openAboutWindow` and `openParameterDialog` for the two openers the other test files call. Once the window's declarations change, every caller has to follow or the build breaks. That is why this file, and the other test files that check the page or open those windows, need the same rename.

I could keep the old capitalised names as thin forwarding wrappers so nothing has to change at once. I'd rather not. The callers I know of are tests, and keeping both spellings would preserve exactly the inconsistency I want gone. A clean rename lets the compiler find every ordinary call site for me. In this file it is purely mechanical: each `CurrentPage()` becomes `currentPage()`, and the expected values stay the same.

The one thing the compiler won't catch is a lookup by name. If `OpenAboutWindow` or `OpenParameterDialog` is a slot wired up through the string-based SIGNAL/SLOT macros, renaming it would only fail at runtime, with a warning and a menu item that does nothing. The same applies to a QMetaObject::invokeMethod call or a `.ui` connection. I still need to look at how the menu actions for About and Parameters reach those methods and update any string references. A Designer-style automatic connection keyed on the old name would break the same way. `currentPage` is probably a plain accessor, so it carries less of that risk, but I'll grep for the old spelling anywhere outside C++ call syntax.

Nothing about the page numbering or the wizard's flow should move. Pages still run 1 to 4. F4CmdNext still returns to page 1, which one of the other files asserts after stepping through every page. Going back from page 2 still re-enables changing the user. The values typed on earlier pages must still survive the round trip, such as "50" in F3Text_PR(1) and "62.00" in Text_sp_sc(1). None of the assertions other than the method name should need editing. If any expected number has to change, the rename has accidentally changed behaviour.

For verification, the existing tests are the right pin. The page checks across the forward and back walk cover the accessor. Three other tests cover the openers: one calls `openAboutWindow` and expects a frmAbout to exist, and two call `openParameterDialog`, one of which waits for a DialogParameter to become the active window. Beyond compiling and passing, I want one check that the About and Parameters menu actions still open their windows when triggered. That is the path a stale string connection would break without any compile error.